The error text for a DBF template that cannot be created, "Cannot create file %1", is a fixed English string. Users running the application in another language still see it in English. It should be translatable like the rest of the interface, so the whole application reads in one language.

Today writeDbfTemplate fills its error out-parameter with a QStringLiteral. writeDbfTemplateIfMissing also builds one for the FileError it throws. Neither goes through Qt's translation machinery, so lupdate never collects them. These are free functions in namespace tevo, not QObject subclasses, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context at each site, but repeating the context string invites typos. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(DbfTemplate) in an anonymous namespace at the top of the unit and call Tr::tr. That gives one named context, "DbfTemplate", and needs the QCoreApplication include.

The other file-handling units get the same treatment, each with its own context, so translators see where each text lives. The %1 placeholder has to survive translation, because .arg(path) still fills it. A test should check that the thrown or returned message still names the path when no translation is loaded.